Under JACK, MIDI presses that control the looper are placed by millisecond timestamps, with only the audio input latency taken off. This is coarse, and it ignores the MIDI port's own capture latency. A press should act on the exact sample that arrived with it, so loop boundaries land tight. The latency offset setting and the maximum offset limit must still apply.

Today the looper places every command through pressOffset. It compares the press's millisecond time with blockTime, scales by the block's rate, and subtracts inputLatency and the user's latency offset. With the program now running its own JACK client for both audio and MIDI, presses can be stamped with a JACK frame and dispatched on the audio thread with the block they came in. For those presses, a millisecond estimate throws away precision we already have. I'll add a static frameOffset next to pressOffset. It takes the press's frame, the block's first frame, the rate, a frame latency (the audio capture latency less the MIDI capture latency), and the latency offset in ms.

The looper also has to remember the current block's frame and frameLatency, taken from BlockInfo in process, so that timeOffset can pick the frame path when a command is marked as being at a frame. The frame clock wraps at 32 bits, so I'll take the signed difference. A press held back behind an earlier one comes out negative and clamps to 0, meaning it acts at the block start. The upper clamp stays at maxOffsetSeconds worth of samples. Tests should pin down these cases: with zero latencies a press acts on its own frame; the latency offset is subtracted; a frame that wraps past 2^32 still gives the right offset; and a press from before the block gives 0.